The process command can only warn when a lossy output decodes above its ceiling. It has no way to deliver a file that meets a true-peak limit or an integrated-loudness target. Users want to ask for a ceiling in dBTP, and optionally a LUFS target, through --ceiling-dbtp and --target-lufs. The tool should then render, measure the written file and adjust until the file complies. The report should say what was reached and how. With --strict, a file that misses the targets is not written.

Right now renderFile takes RenderOptions that carry only ceilingDbtp, and that value feeds only the decoded-peak warning. It builds an OutputFile on the stack and calls commit() at the end, so every render renames straight over the target. A delivery loop has to render, measure the written file, and possibly render again with a different Output, Drive or Oversample. With --strict it must write nothing when no pass complies. For that it needs to hold a finished output without committing it, keep the best candidate, and commit or drop it later. So renderFile gains an optional unique_ptr<OutputFile>* out-parameter. When it is given, the file is built on the heap and handed over uncommitted. When it is null, the existing commit path is kept, so current callers are unaffected. I would rather do this than write passes to scratch paths and copy, because OutputFile already owns a temporary path and the rename.

RenderOptions also gets hasCeiling, hasTarget and targetLufs, because the existing ceilingDbtp has a default of 0.0 and can't tell "unset" from "0 dBTP". RenderResult gets the per-pass record (DeliveryPass), the index of the pass written, what was changed, and whether the target was reached, so the text and JSON reports can show it. passes starts empty, so a plain render has no delivery section. Tests should check several things: an uncommitted output never lands at the target until commit(), dropping it leaves nothing behind, and the null path behaves as before.